The comment above unitsToPixels has one line that runs far past the width the rest of the file keeps to. It is hard to read in side-by-side views and breaks the file's consistent wrapping. The comment's wording should stay exactly as it is, with only the line breaks changed.

The comment above unitsToPixels explains two rules. Playfield units map to client pixels with rounding toward negative infinity, the floor of x * 294 / 4500, so that a sprite far to the left or above lands as far outside the field as the rules place it. Box sizes are fixed at the design's sizes rounded to the nearest pixel. The second line of that comment carries the whole floor clause and most of the so-that clause after it, so it is much longer than its neighbours, which wrap at roughly the same column as the surrounding code.

I only rewrap the text so each line ends near that column, breaking at word boundaries and keeping every word, the formula and the punctuation unchanged. The function, kClientWidth and kClientHeight stay untouched, so behaviour cannot change and nothing new needs testing. A quick build is enough to confirm the comment still closes cleanly.